The engine's cached and incremental scans must give the same figures a cold scan gives, and three cases need that guaranteed. A cache with one damaged page should not throw away every restored log: only the logs whose rows sat on the damaged part should be read again. A tailed log that loses read permission, with its size and time unchanged, should be reported unreadable like a cold scan reports it, and count again once readable. A log rewritten in place at the same length with the same opening bytes must be read again, and its row must restore correctly on the next start.

Today the engine tells a grown log from a different one by comparing its size, its time and its first 4 KiB. That is what makes tailing cheap, but it leaves gaps. A log rewritten at the same length with an unchanged opening can pass as untouched, especially when the writer gives it its old modification time back. A mode change that stops the log being opened moves only the status change time, so a tailed log may go on showing its old session. I still need to check how far the status change time enters the comparison today, both in the rescan path and in the path that handles the paths the watcher reports.

For the in-place rewrite I want a fixture that reaches the hard case on purpose. Two versions of a log whose last request counts 95 or 99 tokens have the same length. A filler line of 5000 random hex characters, from a fixed seed, pushes those figures past the first 4 KiB. It has to be random and not repeated text so that the zstd rollout does not shrink it back under 4 KiB. I cover four kinds of log: a transcript, a transcript ending in half a line, a plain rollout, and a compressed rollout. I try two changes: rewritten with a later time, and rewritten with the old time restored. Each runs with the log tailed and with it restored from the cache, and found by a full rescan and by a change event. After the engine shuts down and writes its rows, I mark every row and start again, then expect every session restored and the parity JSON equal to the cold scan's. That shows the row written for the re-read log is the new one, not the stale one.

For the unreadable tailed log, root can read anything, so the steps run as a plain user and the test is skipped when switching users is impossible. The engine must also be torn down as that user, since the user owns the cache. I repeat the check for a full rescan and for a change event. After the mode is taken away, the counts must match a cold scan that reports one unreadable log. After reading is allowed again, they must match once more.

The damaged cache case is about proportion. Setting the whole cache aside and reparsing everything would be correct, but costly with many logs. The better outcome is to carry every readable row into a new cache and reparse only the rest. With 60 small logs, after marking every row and damaging a middle leaf of the files table, I expect the cache file to be moved aside with a .corrupt suffix and all 60 sessions present. More than three quarters should still carry the row mark, but fewer than all of them, and the daily figures and totals should equal a cold scan's. The bounds stay loose on purpose: how many rows one leaf holds depends on page layout, and pinning an exact number would make the test fragile.

These tests need helpers that may not exist yet: markEveryRow, damageMiddleLeaf, swapKeepingSizeAndTime, setModified, zstdCompressed, expectEverySessionRestored, and a HomeWithAnUnreadableLog with an allowReading step. I need to check which of them the fixtures already provide.

The engine changes themselves follow from what these tests demand. A size-and-time match is not enough to trust a tailed log, so the status change time, or a check of the bytes past the prefix, has to count. The corruption path also has to salvage rows and not just discard the file.